The doc comment above SetUpWorkFolder wraps unevenly. Its first line runs well past the width the rest of the header keeps to, and the following lines are short. Rewrap it to the header's usual width so it reads cleanly. The wording and meaning stay the same.

The comment on SetUpWorkFolder lists the set-up steps in order: make W, mark the set-up as incomplete, write and unpack the payload, unpack the nested run-time, bring in the user's dictionary and translation table from L and unpack the dictionary, then remove the mark. It also says the function returns the launcher's first command-line argument and is the only place that reads it. Probably an earlier edit made the first line longer without reflowing the rest, so it now overruns the width the rest of the header uses while the later lines wrap early.

I am rewrapping the paragraph only. Every word stays, and the order of the steps stays as documented, because callers rely on this description of the set-up. The declaration itself does not change, so the function's signature and behaviour stay the same, and no test needs to pin anything down. The neighbouring comments are likely worth a quick check against the same width so that this header stays consistent.